Today a process that asks to serve a driver socket at a path simply deletes whatever socket file is already there and binds its own. That lets a second instance, such as a korvane refused at startup or a driver client told to serve by the environment, take the socket away from a live process that is still serving it. Tests that drive the first process then lose their connection. What is wanted is that a live server keeps its socket, a second asker serves nothing and disturbs nothing, and a socket left by an ended process is still taken over.

Right now `Serve` checks the path length, creates the socket, unconditionally unlinks the path, then binds and listens. The unlink is the cause. It cannot tell a stale file from one a running process is listening on, so any later caller silently takes the socket over. I want ownership tied to something the kernel releases when a process dies, so I'm putting a `winlayer::FileLock` on a sibling `path + ".lock"` file. If the lock isn't held, `Serve` returns false before it touches the socket file. If it is held, the unlink only ever removes a file left behind by a dead owner. Probing by connecting to the socket is the other option, but it races and can't separate a slow server from a dead one. The lock sidesteps both problems.

The lock has to live as long as the serving does, so I keep it in a static list alongside the path. Its destructor unlinks the socket file on normal exit before the lock goes. The driver client is also a case to check. Even when WINLAYER_DRIVER is set, it must not create a socket of its own, and that probably needs a look at how it starts up.

The test should pin down three things. First, a forked child calling `Serve` on the same path gets false, and the parent's socket still answers "tray". Second, running the drive client with WINLAYER_DRIVER pointing at a fresh path leaves no file there and doesn't break the first server. Third, a socket file bound and closed with no one serving it is served again and can be connected to.